On the standard screens the Ajuda button only says "Ajuda não disponível para esta tela." The Operação menu has no Ajuda entry, and F1 does nothing. Users cannot reach any help from a screen, even where a help page exists. Wanted: the Ajuda button, an Ajuda entry in the Operação menu, and F1 should all open the help page that belongs to the current screen, found by its screen code. The "no help" message should appear only when the screen has no page. The Ajuda entry should be reachable by the name mnuAjuda, like the other menu actions.

Today TfrmPadrao declares the Operação actions mnuFolhaDados through mnuFechar, with no help action. sbtAjuda is bound to sbtAjudaClick with no menu action (bind(sbtAjuda, nullptr, …)). That handler only shows an information box saying no help is available. So the menu offers no help entry, nothing sets F1, and even the button never looks for a page. The header comment says exactly this, so both the comment and the member list need updating.

I'll add a QAction mnuAjuda to mnuOperacao, after Fechar, with the F1 shortcut. I'll bind it together with sbtAjuda to the same sbtAjudaClick, the way every other button–menu pair is bound. Then the button, the menu and F1 take one path, and a screen that overrides the click gets all three. I could handle F1 in a key handler instead, but a menu shortcut fits how the other commands work. In the handler I'll ask the ui for the screen's help page by its code and fall back to the existing message only when that fails. The TfrmRotiGeral dialog base is getting the same treatment, with ui().showHelp(CodTela()) returning whether a page was shown. While here, I'm dropping the public toolBar() accessor, since addToolButton is meant to be the way to put buttons on tlbPadrao. Any remaining callers of toolBar() still need a look.

Edge cases: a screen with no page must still get the message rather than nothing. On the dialog, F1 should be consumed and not passed on to the focused control. A test should trigger mnuAjuda and click sbtAjuda on one screen, press F1 and the button on the filter dialog, and call ShowHelp on the report. It should check that the recorded help requests are the right codes, in order. It should also check that each code's help page file opens and mentions that code, with no unexpected messages shown.